The ConsistencyCheckDataBase header doesn't follow the project's formatting rules. Access specifiers sit at column zero, and the trailing comments in CCDBRecord use one space before `//`. Bring it into line with the shared formatter so reformatting across the codebase produces no stray churn.

At the moment, `public:` and `private:` in ConsistencyCheckDataBase start at column zero. The trailing comments on volumeUUID, folderNode and refreshDate are aligned to a column one space past the longest declaration, refreshDate. The member `dbHandle` already puts two spaces before its comment, so the header is inconsistent with itself. Other headers in the codebase are being moved to an access-specifier indent of two spaces and to wrapped long lines. This looks like a project-wide pass with the formatter, probably under an updated configuration. This header should end up exactly as the tool emits it.

The work is whitespace only. The specifiers get a two-space indent, and the three CCDBRecord comments gain a second space, keeping their alignment. No declarations, names, constants such as kFileName and kQueueLabel, or ordering change. Behaviour is untouched, so no new test is needed. The check is that the build still passes and that running the formatter again leaves the file unchanged.